Logging call sites across the codebase each fetch the process-wide log function and pass raw spdlog level numbers through a parallel set of constants. Callers should speak only the LogLevel type, avoid building text for lines that are off, and have one path into the logger.

Today the convenience entry points in this file, log_default, log_unconditional_info and log_dev_error, each load log_function() and call it directly. They pass either to_spdlog_level(level) or one of the kSpdlog* constants. Call sites elsewhere do the same: they build a LogLine by hand and stream into it. So there are two vocabularies for levels, LogLevel and the kSpdlog* integers, and every caller repeats the atomic load. I am dropping the kSpdlog* constants so that to_spdlog_level is the only place spdlog numbers come from. The entry points then delegate to log_at with a LogLevel: info for the unconditional category, error for "dev".

registry_log_function still needs a range check on the incoming int, because a level outside spdlog's range would index past its level names. I compare it against spdlog::level::trace and spdlog::level::off directly, which keeps the same inclusive bounds. Call sites move to a KESTRUN_LOG / KESTRUN_LOG_DEFAULT macro so the inserters run only when the line is on.

A test should pin down two things. Levels below trace or above off must yield an empty LogLine. Each entry point must map to the same spdlog level as before: info for the unconditional category and error for "dev".